The chat benchmark times an incoming one-line message with two smileys only once, and that first showing includes decoding the faces. A cold showing cannot be told apart from the steady-state cost of a line whose smileys are already decoded. Add a second figure that times the same line shown again, so both costs are reported.

Right now Bench builds an incoming message from `line`, shows it through `wire.Sent` with `ShowIncomingMessage` and `ShownAtTheBottom`, and records the elapsed time as `shown`. It then times `BareAppend` of the same RTF and prints `incoming_line_two_smileys` and `bare_append_line`. The first showing is likely dominated by decoding the two faces, so the number says little about what a user pays once the faces are loaded, and it is not a fair comparison with the bare append.

Straight after the first showing, I build a second record from the same line with `Incoming(line, "again")`, show it the same way inside `wire.Sent`, and keep the time as `shownAgain`. I report it under a new figure name, `incoming_line_two_known_smileys`. I print it after the existing line figure and leave `bare_append_line` unchanged. I reuse the same `line` so the only difference between the two is whether the faces are already cached. The "again" tag is there probably so the record stays distinct. The header comment gets updated to mention the repeat. The output format stays one "name: value unit" per line, so anything that parses it only needs to expect one more entry.